In the synthetic-data helpers for the tests, the parameter that describes how to build a data set is called `spec`. In spectroscopy code that word reads as "spectrum", so expressions such as `spec.spectra`, `spec.points` or `spec.noise` look as if they belong to one spectrum rather than to the whole generated data set. The builder functions, the local variables that fill them in, and the header comment should all use one clearer name for this description. The generated data must stay exactly the same, so every existing test keeps passing unchanged.

`make_synthetic` takes a `SyntheticSpec` and builds a `DataSet` from it. It derives the Ka values from `pk`, fills evenly spaced wavelengths from `wl_first` and `wl_step`, spreads pH linearly from `ph_lo` to `ph_hi`, mixes per-form Gaussian bands by the fractions, adds `Gauss` noise seeded from `seed`, and finally records `a_max`. The acid helpers (`acid_eps` and `make_acid_data`) do the same kind of work from an `AcidSpec`. `recovery_acid` and the `largest()` fixture build `AcidSpec` values in locals. Every one of these calls its description `spec`. Next to fields named `spectra`, `n_spectra` and `ph_values`, that name reads as "spectrum", and a reader has to stop and work out which object is meant.

I'm renaming the parameter and the locals to `recipe`. The object really is a recipe: it holds the inputs from which a whole data set is cooked, not any one spectrum. One option is to rename the types `SyntheticSpec` and `AcidSpec` instead. That would touch every test that names them and would widen the change for little gain, because the confusing part is the short variable name repeated across the arithmetic, not the type name. So the type names stay as they are. I'm using the same new name in every helper and fixture so the convention holds across the test support code. The comment above the `make_synthetic` declaration also mentions "the spec's concentration", so it changes in step.

The new name is longer, so several lines now run past the column limit. These include the pH interpolation, the `centre` expression for each form and the nested `a_max` loop. They need rewrapping the way the formatter would do it. In `make_acid_data` the ternary that picks `ph_first` when there is only one spectrum also needs rewrapping. I have to keep each expression's structure and operator order exactly as it is while doing so.

Edge cases are about making sure nothing changes in behaviour. The one-spectrum branch in `make_acid_data` still has to return `ph_first`. Inside `make_synthetic`, `std::max(forms - 1, 1)` still guards the band placement when there is only one form. The noise streams must come from the same seeds: `Gauss noise(recipe.seed)` in one helper, and the multiplied `seed` constant for `Noise` in the other. The `largest()` lambda still has to return the same `DataSet` built from the same field values. A slip here, such as a field copied from the wrong variable, would quietly change the test data. So the rename has to be mechanical, with no identifier left pointing at an old name.

This needs no new test. The guarantee that matters is that the generated data is bit-identical. The existing fit and recovery tests that use `make_synthetic`, `make_acid_data`, `recovery_acid` and `largest()` should keep passing with the same tolerances. Any drift there would show a mistake in the rewrap. Before finishing, I still need to search the other test files for leftover `spec` locals or for comments that refer to "the spec", so the naming ends up uniform.